The source files do not follow one layout. Function bodies open their brace on the signature line, trailing comments sometimes have two spaces before them, and short loop bodies and calls are wrapped onto extra lines even where they would fit on one. The same mix shows up in the contact-sheet drawing code, the procedural texture code, the image conversion tool and the tracker helpers. I want the whole project brought to one consistent style, with function braces on their own line and a wider line limit, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

In this file, `DrawScaled`, `DrawLabel` and `BuildSheet` all put the opening brace on the same line as the signature. The `Backdrop` constant and the early `return` in `DrawLabel` each have two spaces before their trailing comment. The per-channel loops that write `out[c]` in both drawing functions are split across two lines. The other files share these habits: one-line function bodies such as `Clamp01`, `Wrap`, `Fade`, `XmVolume` and `Coord`, and `fprintf` and `throw` calls broken at a narrow column. Nothing here is a bug. The problem is that there is no single agreed layout, so every edit drifts a little in its own direction.

I am applying one style mechanically rather than fixing spots by hand, because hand fixes tend to drift again. Functions get their opening brace on the next line, and that includes one-liners, which become three-line bodies. Trailing comments get a single space before them. A single-statement body of a `for` or `if` joins its header when the result fits the wider limit, which is why the two `out[c]` loops in this file collapse to one line each. Control-flow braces stay where they are: the `for` and `try` blocks keep their brace on the same line. I am not touching names, logic or comment wording, so this stays a pure layout change. In `BuildSheet`, the `if` that throws on empty entries stays split because it does not fit on one line.

There are a few things to watch. The rounding expression in `DrawLabel` is long once it is joined, so I need to check that it still sits inside the new limit. The `Directions` table in the texture code gets its columns realigned, and its values must come through untouched. Since every file is affected, the change should go in on its own, away from any functional edits, so history can tell the two apart. Any build or editor settings that encode the old style probably need a look as well.

For testing, the goal is to show that nothing moved except whitespace and line breaks. The project should build with no new warnings. The generated images should be byte-identical before and after: the contact sheet, the ground, wall and battlement textures, and the conversions to and from MOT. Running the formatter a second time should produce no further changes.